When dialogs 139 (gravity) and 140 (magnetics) are opened as Data Parameters on an existing profile, they still carry the "New Profile Parameters" title. That misleads the user about what they are editing. On an existing profile the title should read "Data Parameters: " followed by the profile's name. New profiles should keep their current title.

GetGravProfileParams and GetMagProfileParams load and select their dialogs and never touch the title. So the resource's "New Profile Parameters" shows even when KEEPUNMATCHEDTYPE says we are editing an existing profile's data parameters. That flag already marks the Data Parameters use, so I reuse it and don't add another parameter. When it is set, I put a title built from P.PNAME right after WDialogSelect. One small shared helper next to PutDistanceUnits keeps both dialogs in step. I trim the name, and if it comes out empty I fall back to plain "Data Parameters" so the title has no dangling colon and space. The header comment on KEEPUNMATCHEDTYPE needs to mention the title as well.

A test should cover both dialogs in both modes. It cancels the dialog and reads the title while the dialog is open. A new profile should keep "New Profile Parameters", and an existing one named "LINE 12" should show "Data Parameters: LINE 12".